Token rotation in Authorizer (createToken and setToken) has no way to simulate the engine dying partway through. We need crash-recovery tests to interrupt it right after the new token's holder records are written and before the client is switched over, so recovery from that half-done state can be checked.

In createToken and setToken, the sequence is the same. First addHolderRecords registers the new token. Then the client's entry in clientTokens is pointed at the new token, and one tokenHolders record for the old token is erased. If the process dies between these steps, the new token's holder records exist but the client still refers to the old token. That is an inconsistent state recovery must handle, and nothing lets tests stop the engine at exactly that spot. I'll put an engineKillPoint call with a new EngineKillPoint::TokenRegistration value right after addHolderRecords in both functions. Using the same point in both makes sense because they leave the same partial state. In setToken the call goes after oldHolders is counted, and in createToken before holders is counted. That is harmless, because counting only reads and the point sits before any change to clientTokens.

The enum needs the new value, and the kill-point machinery probably has to know about it; that still needs a look. Tests should kill the engine at TokenRegistration in each path and then check the recovered state. The client should resolve to one consistent token. Orphaned holder records for the new token should be dealt with, and the old token's holder count should stay right. setToken's early return for an unchanged token happens before this point, so it never triggers the kill.